Looking up a field's tag is hand-rolled in more than one place. The read command has a private helper that scans the field map, and the CLI tests loop over the map themselves. I want a single shared way to turn a field into its tag, so the copies can't drift apart.

Today the read command has a local `tagOfField`. It runs `std::find_if` over `titleblock::kFieldMap` and dereferences the result without checking it, so a field with no row would read past the end. The CLI test's `tagsInFieldOrder` does the same lookup again with a nested loop. If a field had several rows, that loop would push one tag per row, which is a different behaviour from the read command's. The fix is to offer the lookup once, next to the map, as `titleblock::tagForField`. The field-map module owns the data, so it is the right place to decide what a missing field means, rather than each caller guessing.

I'll delete the local helper and call `titleblock::tagForField` in `readCommand`'s output loop, keeping the tab-separated format the same. The test's loop should use the same call. A test should check that every field from `fieldsInOrder()` maps to exactly one tag, in that order. How `tagForField` handles an unknown field still needs deciding in the titleblock code.